The model code learns whether a session has started, its app ID and its tokens through a separate, injectable session-facts provider, not from the real session object. As a result, the environment check, the error messages and the rating identity can disagree with the actual session. The model should read the live session directly, and the tests should drive that same session.

Right now PNEnvironmentValidator::validate asks currentSessionFacts().started. The authenticationFailed message appends currentSessionAppID(). Rating identity resolution falls back to the facts' sessionToken, then apiToken. Tests steer all of this with setSessionFactsProvider, and passing nullptr means "no session". This gives a second source of truth next to PNSession that has to be kept in sync by hand. So I am replacing every reader with PNSession::current(): the validator checks state() == PNSessionState::started, and the others use appID(), sessionToken() and apiToken(). The provider header then probably has no users left. That should be confirmed before it is deleted.

In this validator test, I stop the current session and expect sessionNotStarted from both PNEnvironmentValidator and PNErrorFabric. I then start it with a session token and expect nullopt from both. Because PNSession is a shared singleton, the test has to undo its changes: stop the session and clear the token so that later tests see a clean state. The other test files need the same kind of cleanup for tokens and app ID.